The C++ sources are formatted inconsistently. Include ordering, line wrapping, enum layout and comment spacing vary from file to file. The rest of the tree is being brought in line with one formatter configuration, and this wallet database file needs the same treatment. Its behaviour must stay exactly as it is, so that later diffs show only real changes.

In this file the standard headers cstdlib and memory sit after the Qt headers, and QVariant is out of alphabetical order among the Qt includes. dataFolderPath and the rowExists definition are wrapped across lines even though each fits within the column limit now in use. The other files show what that limit implies: signatures such as fieldFromRow are joined onto one line, while longer expressions are broken after an opening parenthesis. I want this file to follow the same rules. So the standard headers go first, ahead of the Qt block, then QVariant moves into sorted position, and the two short constructs are joined onto single lines.

I am only reordering includes and changing whitespace. That makes semantics the one edge case: none of these headers depend on their order here, and the tokens do not change. The formatter could break lines differently elsewhere in the file, so I need to check that. A build plus the existing database and restore tests should pass unchanged.